The TGA loader gives the wrong reason when it rejects a file. Any image type other than uncompressed true-colour is reported as "TGA is compressed.", even for colour-mapped or grey-scale pictures or for files that are not TGAs at all, such as a JPEG or random bytes. Users fixing game data need the real cause, so each of these cases should get its own accurate message.

Right now decodeTGA checks that at least 18 bytes are present. It then treats any value of bytes[2] other than 2 as "TGA is compressed." A colour-mapped file (type 1), a grey-scale one (type 3), a JPEG or random noise all get that one message. A TGA has no signature, so I can't look for magic bytes. What I can do is check the header fields that only take a few values. The colour-map flag must be 0 or 1. The image type with the run-length bit masked off must be at most 3, and a compressed "no image" type is not valid. The pixel depth at byte 16 must be one of 8, 15, 16, 24 or 32. If a colour map is present, its entry depth at byte 7 must pass the same test. A header that fails any of these gets "Not a TGA picture.", and a valid header of the wrong kind gets a specific reason. The order matters. The truncation check has to come before header validation, and the kind test has to come before the 32-bit depth test.

The tests should pin down each message. A mapped 8-bit image with a 24-bit map should give the colour-mapped text, and a type 3 image the grey-scale text. An 8×8 JPEG and 40 bytes of 0xA7 should both give "Not a TGA picture." The existing compressed, depth, flipped and truncated cases must keep passing. The set-up test expects the noise palm.tga to read "Not a TGA picture.", so that expectation changes as well.